The text-fit test for the factory confirmation dialog never checks what a person sees first. Before measuring, it moves the focus to the dialog itself, so no button draws its dotted focus rectangle. On opening, though, the default OK button has the focus, and its rectangle sits close to the caption. The test should check the captions in that opening state as well as with no button focused. A focused button's caption may touch its focus rectangle but must not cross it. A failed step must also still close the dialog rather than leave the modal loop hanging.

Today TheFactoryConfirmationsTitleReadsWhole opens the CINIT dialog through the system menu command. It schedules a zero-delay QTimer step that finds the top-level window from CWnd::GetFocus and asserts that it is a CINIT. It then calls top->SetFocus() and measures the four captions 2855, 2856, IDOK and IDCANCEL with ExpectReadsWhole. Because the dialog takes the focus first, no button is focused when the captions are looked at. The comment claims the captions are measured against the focus rectangle, but the code measures a state with no focus rectangle at all. The state a person actually meets on opening, with the default button focused and its dotted rectangle four pixels inside the face, goes untested.

Simply dropping the SetFocus call is not enough. ExpectReadsWhole demands that the ink not touch anything its control draws, through real.TouchesMarks(). In the Chinese layout the glyphs fill the room the button's height leaves inside the focus rectangle, so a caption may legitimately meet that outline. Meeting it is fine; crossing it is the defect. I plan to give ExpectReadsWhole an optional QRect `within`. When it is null, the existing no-touching check applies unchanged. When it is given, the ink must lie inside `within` shrunk by one pixel on each side, so the outline's own edge pixels are excluded and the text stays strictly inside. The checks for the box, height and width stay as they are. For the focused label I pass real.box.adjusted(4, 4, -4, -4), which matches the four-pixel inset the comment describes. Every other label gets an empty QRect, so it is still held to the no-contact rule.

The test then runs both states in turn inside one opening of the dialog. It checks the button-focused state first, because that is what the dialog shows on arrival, then calls dialog.SetFocus() and checks again. Each state asserts its premise. With buttonFocused, the focus must be the IDOK child of this dialog. Without it, the focus must not be. Otherwise a change in default focus would quietly turn the first pass into a copy of the second. The state string goes into each message so a failure names which pass it came from. Only the label whose HWND equals the focused window's gets the `within` rectangle.

The old step had a second weakness. An ASSERT_NE inside the lambda returns early, the PostMessage(WM_COMMAND, IDCANCEL) never runs, and the modal loop started by View()->SendMessage never ends, so the test hangs instead of failing. I will use apptest::WhenOpen<CINIT> from the tests' dialog-step header. It hands the step the open dialog already typed, and my step ends it with dialog.EndDialog(IDCANCEL) whatever it found. The system-menu dialog tests probably move to the same helper for the same reason. The `seen` flag still checks that the step actually ran.

The loop over both languages stays. SwitchLanguage is called when g_bChinese differs. The English captions are expected to pass with room to spare, and the Chinese ones are the tight case the `within` allowance exists for.

What the test should pin down is this. In both languages, each caption is whole in height and, where it fits, in width, and stays inside its box. With the default button focused, OK's caption stays inside its focus rectangle without crossing the outline, while the other controls keep clear of all their marks. With no button focused, every caption keeps clear of everything its control draws.